The fast matcher's internal header still declares helpers that the matching code keeps separately elsewhere: a one-way type match and a child-pushing walk helper. It also repeats the two-step suitability rule in its own words. These copies can drift apart, so the header should keep only what the fast matcher itself owns.

This header, in namespace plim::fast, declares typesMatch, pushChildren and twoStepApplicable. The comment on twoStepApplicable restates the whole rule for when the two-step matcher suits a pattern. The neighbouring matcher sources are already moving their duplicated helpers into shared headers: two_step_patterns.h, local_renaming.h and a tree walk used by preorder. So this header should stop declaring its own copies of typesMatch and pushChildren. The comment on twoStepApplicable should point to suitsTwoStep in engine/matching/two_step_patterns.h rather than repeat the rule, so there is one definition to keep correct.

I keep twoStepApplicable declared, because callers probably still use it. Before dropping the two declarations, I need to check that no fast-matcher source still calls typesMatch or pushChildren, and remove or move their definitions too. Otherwise the build keeps unused definitions or breaks at the call sites. The existing matching tests should pass unchanged. This is a cleanup with no intended change in behaviour.